The payload buffers' Reserve and Take report their result through an out-parameter plus a bool. Every caller has to declare a placeholder first and then check a flag, and a placeholder such as offset 0 or a null pointer looks like a real value. The calls should hand back their result directly, with "did not fit" or "not enough left" carried in the returned value. All call sites should switch over.

Today ReservePrefixed declares `at = 0` and ReadLengthField declares `in = nullptr`. Each then folds a width or count check and the buffer call into one negated condition. If the payload reports failure, the placeholder stays in scope next to code that could still use it. Reserve and Take are moving to returned results: an optional offset from Reserve, and a pointer that is null on shortfall from Take. So these helpers have to follow. The reader and writer classes elsewhere make the same move, and the SOME/IP writer gains a small helper for reserving a length field.

In ReservePrefixed I make the count check choose between nullopt and the Reserve result, then return an empty PrefixedItem when nothing comes back. ReadLengthField works the same way with a null pointer when MaxLengthFieldValue is 0. The conditional keeps the short-circuit: when count exceeds the field's maximum, or the width is unsupported, the buffer is not touched. A test should pin that down, showing that an oversized count or a bad width leaves the offset unchanged. It should also cover an exact fit versus one byte short, and a null At() still yielding a fitting item with no content pointer.